Some lines in the ecosystem test helpers run past the project's line-length limit. The for-loops in plain_rival_trails and raid_rival_nests put a long body on the same line as the loop. Reformat them so they fit the style and read like the rest of the test code. Behaviour must not change.

Two single-statement for-loops in this header keep the body on the loop line. In plain_rival_trails, the loop moves each of the plain_rival_sums into a colony's pheromones.auxiliary as a ScentLayer. In raid_rival_nests, the loop steps x by 1 plus a random draw modulo 5 and writes rng.unit_f32() into the trail layer. Both lines are long enough to break the column limit the formatter enforces. The other test files in this sweep are probably being rewrapped the same way: switch cases get split onto their own lines and a long ASSERT_EQ message is wrapped.

I'll move each body onto its own indented line and leave it without braces. That keeps it a plain whitespace change, so what the tests do stays the same. Adding braces would be a style choice beyond the formatter's output. The random draw order in raid_rival_nests has to stay exactly the same, or seeded scenes would drift. Since only layout changes, the existing tests should pass as they are, with no new assertions.